The runnable VHDL testbench often fails to analyse, or it drives the wrong clock and reset. Clock and reset come from one process scan that guesses the reset's active level poorly. Nothing reports what was assumed. Many entities also break the output:

- generics with no default whose type is a record or enumeration;
- generic types and subprograms, which are skipped without a word;
- unconstrained vector ports;
- port names listed across lines, or written with "signal";
- declarations after the port clause.

The testbench should analyse for such entities. It should name the clock's edge, the reset's level and how the reset was found, and tell the designer what they still have to fill in by hand.

Today `ScanEntity` runs `ScanClockAndReset` twice over the process text it hands over. With `edgeCalls` set, `EdgeOf` gives a rising_edge or falling_edge call on a sensitivity entry the clock role, and `FirstEdgeCall` fills the clock from the first edge call when nothing matched. The reset is any other entry the condition mentions, with its sign taken from whether a '1' appears. The testbench emitter then keeps clock and reset only if they are inputs. This has three weaknesses:

- A reset written as "not rst" or "rstn_i = '0'" can come out with the wrong level.
- A reset tested inside the clocked branch is not told apart from an asynchronous one.
- The designer never learns what was assumed.

I want a separate pass, `ScanClockProcess`, over the whole file in upper case with literals masked.

- It finds the first process whose body holds an edge call or a 'EVENT, skipping "end process".
- It reads the condition back to the nearest IF, ELSIF or UNTIL. A 'EVENT compared only with '0' means a falling edge.
- An asynchronous reset is the first IF's condition when the edge sits in the ELSIF that follows it.
- A synchronous reset is the first IF inside the clocked branch, but only if `NamedLikeReset` accepts the name. Otherwise any reset-like test there would count.
- Failing both, the reset falls back to the first bit input named like a reset.

Both roles must be inputs of type std_logic, std_ulogic or bit, so the emitter's input filter can go. `resetKind` records which rule fired, so the testbench header can state it. I keep the old `ScanClockAndReset` (without its edge branch) for the skeleton's `clock` and `reset`, so that output does not move.

`ResetCondition` takes the level from a literal, then from "not", then from the name. `NamedLikeReset` has to treat several name forms carefully:

- It strips "_in" or "_i" first.
- It requires the word to stand alone or behind "_", so that "burst" is not a reset.
- It reads "_n", "n" or a leading "n" (nrst) as active low.

For generics, `Placeholder` used to give `name'left` for an unknown mark, which fails for records. It will now return empty. `GenericValue` then names a function WERT_EINTRAGEN_<name>, and `PlaceholderFunction` declares it with an uninitialised variable, so the code analyses. `ScanGenerics` now works off the mask instead of tracking quotes itself. It records generic types, and subprograms or packages that lack "is <>". Operator names in quotes are kept whole. That lets the emitters leave these generics unassociated and list them in a note. `Collapse` reads whiteness from the mask. Per that mask's comment, blanks inside literals stay as written.

Ports have four problems to fix:

- The port clause must end at the ")" matching its "(", or the entity's own declarations are read as ports.
- A line ending in "," with no ":" carries its names on to the next line. That needs `pos` advanced before the `continue`.
- A leading "signal" is dropped.
- `SignalType` gives an unbounded vector mark an assumed "(7 downto 0)" and reports it as guessed. The emitter then appends a width note in cp1252, since written files use that code page.

Elsewhere, `ConfigLine` must not write "work.x()" when the architecture is empty. `InstanceMap` needs the by-value list, and the testbench has to emit the placeholder functions and the header lines.

Tests should pin down `NamedLikeReset` on rst_n, nrst, reset_i, rstn_in and burst. They should cover async versus sync detection and rising versus falling through 'event. They should also cover a clock that is not a bit input being ignored, the port clause end, split name lists, "signal" ports, the listing of generic types and subprograms, `GenericValue`'s placeholder name, `SignalType`'s inserted bounds, and the config line without an architecture.